Decoders can be made to allocate enormous pixel buffers from a tiny file. Run-length and compressed formats let a few bytes declare pictures many gigabytes in size. Such images should be refused up front with an out-of-memory result, the way a 32-bit allocator would refuse them, and never allocated and zero-filled.

Right now AllocateOwnedPixels rejects a size only when CheckedProduct says rowPitch times rows does not fit in a size_t. Anything that fits goes to AllocateBytes, and then memset writes the whole block. On a 64-bit build a file with a crafted header can therefore make us commit and touch gigabytes before any pixel data is read. I'll add a cap, maxOwnedPixelBytes at 1ull << 30, next to the declaration in the header. Any size above it returns E_OUTOFMEMORY in the same branch as the overflow case. I'm picking a fixed limit over trusting the platform allocator because the toolkit's interfaces were designed for a 32-bit address space, and this keeps the behaviour the same on every build.

I'll also switch to AllocateZeroedBytes and drop the memset, so zero-filling stays the allocator's job and pages aren't written by hand. That function still needs a check that it really zero-fills. The header comment has to be updated to name the new limit. Tests should cover three things: exactly maxOwnedPixelBytes succeeds and the block comes back zeroed, one byte more returns E_OUTOFMEMORY, and an overflowing product is still rejected.